The connection's command timeout is only a remembered number: changing it does not change how long the database engine waits on a locked file. Code that temporarily changes that wait restores it with its own duplicated logic. The timeout should be the engine's real wait. Report code also needs a simple way to tell whether an error is the printer error.

Right now the `EsperaOcupada` guard sets `PRAGMA busy_timeout` for its own scope. In its destructor it opens a query and writes the pragma back from `std::max(1, cx_.CommandTimeout) * 1000`. That is a second copy of the rule that turns the connection's timeout into the engine's wait. Elsewhere, assigning `CommandTimeout` does nothing to the engine. With `CommandTimeout()` becoming an accessor and `SetCommandTimeout` the one place that applies the value, the guard should restore through `cx_.SetCommandTimeout(cx_.CommandTimeout())`. It does this only when `activo_` is set, meaning its own pragma took effect. I still need to check that the setter keeps the old floor of one second, or decide whether zero should be allowed. Every other assignment to the field probably has to move to the setter, as the tests already do.

In the same file I add a small predicate that compares an error's number with `rep::kErrImpresora`, so callers stop repeating that comparison.

Tests should check two things. After startup, `PRAGMA busy_timeout` should read 120000 when the timeout is 120. When a temporary wait ends, the engine's wait should return to the connection's timeout.